Importing images into a collection goes wrong when the chosen files resemble each other. Two files that share a stem but differ in extension (say photo.jpg and photo.png) appear to share one in-progress file, so one copy can clobber the other. Two identical files picked in the same import can make the job report failure. Such imports should finish cleanly and report success when no file actually failed.

Today copy_images_into copies each new file to "{stem}.part" and then renames it into place. The stem drops the extension, so two sources such as a.jpg and a.png in one import both use a.part. I think that is the root of the clobbering, though I still need to confirm it in the implementation. I would rather not patch the format string inline. I want one helper that derives the temporary name from the whole target name, extension included, so the copy code and the tests agree on it. The header comment should refer to that helper instead of spelling out a pattern. Edge cases: a leftover temporary file from an interrupted run, and a real image whose name happens to match a temporary name.

import_images returns true "when every image was copied or was there already". A file that duplicates another in the same batch is neither, so it probably counts as a failure now. I want twins counted apart from failures, with true meaning no file failed. ImportCounts and the result message probably need to cover twins as well, which I still need to check. Tests should cover same-stem, different-extension sources both landing intact, and two identical files in one import giving one copy, one twin and a true result.